The calendar window has no command for choosing the shape of the sheet: which month it starts in (for example 4月始まり), which day starts the week, and the user's own title. Add a "始まりと題名(&T)" command to the sheet menu, reachable with Ctrl+T, so these can be set from the window and undone like any other edit.

The sheet menu currently holds "記念日(&D)" on Ctrl+D, then a separator and the preview command. I'll put the new action right after 記念日, wrapped in RunGuarded like its neighbours, and give it a status tip naming the three things it sets. Its handler, MIshapeClick, opens the shape dialog on the current model. Only when the result differs does it call the document's SetShape, so one dialog session is one undo step, and a session that changes nothing adds none. I still need to check that Ctrl+T is not already used elsewhere in the window.

In CreateSample, the sample's year and month titles use a bare -13 for the bold title font. I'll replace that with a named height so the same value can be shared, probably with the dialog or the title code, without copying the number. Along with this, start-up, "今年" and sample moves have to map a month to its sheet's year, since with an April start March belongs to the previous sheet. The window's undo test should run the dialog, then check that Ctrl+Z and Ctrl+Y give back the sample and the composed sheet pixel for pixel.